A run's account copies every run-log line into its messages with a timestamp. A large group's run log runs to hundreds of thousands of lines, so the account holds a second copy of all of them. The report still has to list every run-log line and message in order, with times, but without that duplication.

Today AccountRunLog walks Memo1 from m_memoAccounted to its end and pushes a TMessage with the current time for each line into Account.Messages. AccountMessage flushes the run log first, then pushes its own message. The run already keeps Memo1, so the account ends up holding each line twice. I want the account to record only ranges of run-log lines plus a time, and to keep real messages as text. The form then hands the range start to the account and sets m_memoAccounted to Memo1's size itself. The reset on a shrunk log stays as it is.

A consecutive range noted with the same millisecond stamp should extend the previous entry instead of adding a new one. Because the lines aren't copied, RunReport and WriteRunReport now need the run log passed in. Both callers need updating: the merge command and the test. When producing entries, indices beyond the current log must be skipped, since the log may have been emptied by a new run. The writer should stream messages one at a time rather than build a huge JSON document. The test should check that every Memo1 line appears in the report's messages in order, that the last message is still the completion text, and that the file written by WriteRunReport parses to the same document as RunReport.